This benchmark builds its own copy of the largest catalogue that the 16-bit item count allows, and writes it to a temporary directory. Another benchmark now needs that same worst-case catalogue, probably one that measures tooltips built from command summaries. The catalogue should be defined once and shared, so that every benchmark measures against identical input and the benchmarks cannot drift apart.

This benchmark's anonymous namespace holds its own catalogue generator. The Items constant is 32766. largestCatalogue starts with a "//1.0" version line and then emits categories. Each category has up to 20 sections, and each section has up to 60 bind_command lines, stopping once the item count reaches Items. writeCatalogue saves the result as commands.dat inside the QTemporaryDir and calls qFatal if the file cannot be opened. Because all of this sits in an anonymous namespace, no other benchmark can reach it. The tree is gaining summaries shown as tooltips, so a benchmark that times that path will want the same input, and copying the generator would let the two copies drift.

I am moving the generator into a shared header, largestcatalogue.h, behind bench::writeLargestCatalogue(dir). It keeps the same signature as writeCatalogue, so main only swaps the call. Runs and TargetMs stay here because they are specific to this benchmark. I am not putting it into benchutil.h, because the catalogue is data for some benchmarks and not a timing helper. The shared version has to keep every detail: the item count, the CRLF line endings, the header line and the file name. Otherwise this benchmark's numbers stop being comparable with earlier ones. The build files probably need a look so the new header and its source compile into each benchmark that uses them. Some includes here, such as QFile, may no longer be needed.